Encoding a leaf page does more work than it needs to. For every entry it counts the trailing pad bytes of the key, then counts them again for the same key while working out how many leading bytes it shares with the previous key. It then repeats the whole pass to write the page. The encoder also trusts that every key is exactly the index key length, so a key of the wrong length is copied as if it were full length instead of being rejected. I want leaf encoding to do each count once, give the same bytes as today, and refuse wrong-length keys.

Right now DupCount takes the two keys and the pad character, calls TrailCount on both, and compares bytes up to the key length minus the larger trail. LeafBytes walks a range of entries and calls TrailCount on the current key and then DupCount on the previous and current keys. So each key's trail is counted up to three times. EncodeNode's leaf branch first calls LeafBytes over all entries to size the page and choose a layout, then loops again and recomputes both trail and dup for each entry to pack the entry bits and copy the unshared key bytes. That is two full passes with repeated pad scans. It also assumes every key has length key_len: the interior branch memcpys key_len bytes from e.key.data(), and the leaf branch indexes into both keys up to a limit taken from key.size().

My plan is to pull the byte comparison out of DupCount into a small helper in the anonymous namespace. The helper takes the two keys plus their already-known trail counts, so callers that have the trails can skip recounting. DupCount stays as a thin wrapper with the same signature, since SplitPoint in the tree code still calls it and TrailCount directly. LeafBytes carries the previous entry's trail forward in a local. That way each key is scanned for padding once, and the result does not change.

In EncodeNode I would stop calling LeafBytes. Instead I run one pass that checks each key's size, tracks the largest rec, and stores trail and dup for every entry in two vectors. The byte total comes from the same pass. I then call ChooseLeafLayout with the maximum rec and add count times entry_bytes, which matches what LeafBytes produces. The write loop reads from the vectors. I considered keeping LeafBytes and only passing trails in, but then the encoder would still compute dups twice. Caching per entry is simpler, and the arrays are only as long as the node. I store them as uint16_t. That is fine as long as key_len fits in sixteen bits. This needs a check against whatever limit the header parsing puts on key length, because a silent truncation there would corrupt pages.

The length check goes in both branches. In the leaf pass, the check on entry i runs before the comparison with entry i-1, and entry i-1 was checked on the previous iteration. So in EncodeNode the helper only ever sees two keys of exactly key_len. On a mismatch EncodeNode returns false, like a node that does not fit, and the caller turns that into an error. LeafBytes itself gets no such check. Whether its other callers can ever pass odd-length keys still needs a look.

The tree code changes alongside. SplitPoint stops calling LeafBytes for every candidate, which made it quadratic, and builds prefix sums of stored sizes instead. It also drops the early break, so it now considers every split point. The first key of a right half is costed with no shared bytes. WriteNode goes away in favour of patching sibling pointers in place. My edit has to keep the byte accounting these rely on identical, and keep DupCount and TrailCount exported.

Tests should check that leaf pages encode byte for byte as before across mixes of shared prefixes, all-pad keys, and keys that differ only in trailing pad. The free-space field should equal kLeafSpace minus LeafBytes' total for the same entries. Encode followed by decode should give back the original keys and recs. A key one byte short or long should make EncodeNode return false on both leaf and interior nodes.